Copying a table and pasting it loses characters in column defaults that lie beyond the server's three-byte character set. The printed create statement shows them as "?", so the pasted table gets a different default. The copy should keep the defaults exactly as the table has them, or refuse to copy.

Today pmtCopyClick takes the create statement straight from createStatementOf and keeps it as copySql. The server writes a default that holds, say, an emoji with "?" in its place, so the paste builds a column whose default really is "?". There is already a way to read one column's intact default (intactDefault, with printedAs checking it against the shown text) and readColumnDefinition, but nothing that works on a whole statement. I'll declare withIntactDefaults in this header. It takes the statement, finds the defaults that may hide such characters through a new defaultsThatMayHide, and swaps in each intact value, quoted with backslash escapes. It replaces from the last default back to the first so the earlier offsets stay valid. It throws db::Error when a value can't be read or doesn't match what was printed, because copying a wrong default quietly is worse than refusing.

The tokenizer has to report offsets for this, so tableItems and column parsing need to carry positions. A unit test should pin down the offsets and the matched column names: a quoted name containing a comma, a plain default that is skipped, an expression default that is skipped, NOT NULL before DEFAULT, and escaped backslashes. Table and column comments containing "?" must not be picked up. An integration test should copy a table with an emoji default and check that the pasted default is exactly that emoji.